The fixture that builds the session folder for the file guard checks ignores every failure. It creates a folder, a picture, a subfolder, a link out, a link up and a named pipe beside a secret. If any of these cannot be made, for example because the temporary folder is invalid, the file system takes no links, or mkfifo fails, the checks still run and pass while testing nothing. The setup should stop loudly the moment any part of the scene is missing or is the wrong kind of file, so that a green result really means something.

Today the Place constructor calls mkpath, opens the three files, makes the two links with QFile::link and makes the pipe with ::mkfifo, and it looks at none of the results. Only realpath is checked, and when it fails, real is simply left empty. So a test about refusing the link out, the link up or the pipe could pass just because the thing it refuses was never there. The other test files around this change are being tightened the same way, with exact messages where there used to be wildcards, and this fixture should meet the same standard.

Place is a plain struct and not a QTest slot, so QVERIFY cannot be used in its constructor. The comment above it calls this a "target", and it probably also runs under a fuzzer, where nothing would report a skip. I will write a small need(done, what) helper that prints "FILE GUARD SETUP FAILED:" and the name of the part to stderr, then calls std::abort. Aborting ends the run in any harness and names the piece that went missing. Returning an error or setting a flag would depend on every caller remembering to check it.

Checking the return values is not quite enough. A call can report success and still leave the wrong kind of file behind, so I will also check the result afterwards. lstat must show pipe.png as a FIFO with S_ISFIFO. QFileInfo must report link.png and up as symlinks and pics/b.png as a regular file. The fixture must also check around.isValid() first, because everything else depends on the temporary folder. realpath becomes required too, since an empty real would quietly weaken every comparison against the resolved folder. QFileInfo needs its include. The stat struct and lstat probably come from a header the file already includes for mkfifo, but that needs a look.

Nothing else in the file should need to change; the cases that use Place stay as they are. To check the helper itself, the place to look is an environment without symlinks or FIFOs: there, the run should abort with the name of the missing part instead of passing.